At present the program has no way to ask ahead of time whether speech will work on this computer. The only time anyone learns that the stepwick-speak helper, the espeak-ng engine or a voice is missing is when something is actually spoken and fails. I want a quick check that says whether speech works and, when it doesn't, names the missing piece: the helper program, the engine or its data, or a voice for the chosen language. A library that fails to load should be reported as a missing engine, not as a vague failure, because that is an install problem the user can fix.

Right now synthesizeSpeech starts the stepwick-speak helper with posix_spawn, sends it the text over a socketpair and collects the samples. If the helper can't be started, it returns an Error right away. helperFailure turns the exit codes into messages: kNoData (2) means the engine data is missing, kNoVoice (3) means there is no voice, and anything else gets the general "could not speak the text" message. An exit status of 127 falls into that general case. That is the status the system gives when the dynamic loader can't find libespeak-ng, so a missing library currently looks like an ordinary speaking failure. I plan to add kNoLibrary = 127 and kNotRunnable = 126 and report both as "a library it needs (libespeak-ng) is missing."

For the check itself I need more than a string. I need to know how the run ended. So I'm moving the body of synthesizeSpeech into a runHelper function that returns a HelperRun. It carries the start error, whether the helper finished within the limit, its wait status, and the bytes it produced. synthesizeSpeech keeps its current behaviour on top of this. checkSpeechEngine speaks a single word into memory and maps the result to a SpeechEngineCheck::Problem:
- a failure to start becomes HelperMissing;
- exit 2, 126 or 127 become EngineMissing;
- exit 3 becomes NoVoice;
- anything else becomes Failed.

I'm choosing an actual run over a cheaper test like "does the file exist". Only a run shows a missing shared library or missing data, and speaking one word is fast. The header declares checkSpeechEngine with defaults for the voice and helper, and EspeakSpeech::checkEngine passes its voice_ through. SpeechEngineCheck probably lives in platform/Speech.h, since the header now includes it.

There are edge cases to handle. A helper that exits 0 but writes nothing can't speak, so that should be Failed and not None. A helper that crashes from a signal has no exit code, so it must also be Failed and must not be read as 127 or 2. A helper that hangs still has to be bounded by the helper's limit. The detail text should be empty exactly when the problem is None.

For the tests, the existing failure test already writes shell scripts as fake helpers inline. I'll move that into writeHelperScript so the new test can reuse it. The new test checks that the real engine reports None, and that language "zz" reports NoVoice. Then it runs table cases against script helpers with a 2000 ms limit:
- a missing program gives HelperMissing;
- exit 2 and exit 127 give EngineMissing;
- exit 3 gives NoVoice;
- exit 4, a silent exit 0, and kill -SEGV all give Failed;
- a helper that writes 2000 zero bytes gives None.
Each case also asserts that the detail is empty only for None.